Every worked-example screen repeats the same loop: set AINP to 3, draw an example, ask whether to show another, and stop when the answer is 1. This boilerplate is copied into many exercises. That makes the exercises easy to get subtly different and hard to change together. The repeat-until-done behaviour should live in one place, and each exercise should only say what one example draws.

RunColumns sets q.AINP = 3, erases the page, then loops while q.AINP != 1. Each pass draws one column example and ends with q.AskNextStep(), which presumably sets AINP from the user's answer. The same sentinel-and-loop pattern is repeated across many functions. SlopeFormQuestion even loops on AINP without resetting it first, so it relies on whatever value AINP already holds. I want a single helper on the shared base, RunWorkedExamples, that takes the per-example body as a lambda. It should initialise AINP, run the body, ask for the next step, and repeat. I'm choosing a callable over a macro or a base-class virtual because the bodies capture local state and differ a lot.

The example body that captures `type` and `args` moves into the lambda unchanged. The summary drawn after the loop stays where it is. In the Tarrock exercises and Quenby's RunMixedItem, `NO = NO + 1` now runs before the helper's prompt instead of after AskNextStep. I should check that the counter still advances at the same point. A test should confirm that exactly one example runs when the first answer is 1, and that AINP no longer needs presetting.